The corpus-files chunking benchmark reads each file with buffered stdio. The filter's message view reads a spool file differently: it opens it, reads it whole in one go and parses the in-memory copy. So the timing measures an access pattern the product does not use. The benchmark should read files the way the filter does, so its figures reflect real costs.

Right now BM_ChunkCorpusFiles calls std::fopen on each path in the timed loop and hands that FILE* to ParseAll. The parser then pulls bytes through stdio buffering straight from disk. The message view does not work that way. It opens the spool file with a plain descriptor, reads all of it with a single read into a string, and parses from that copy. I want the loop to do that instead. Each path gets opened with open using O_RDONLY | O_CLOEXEC, wrapped in tw::UniqueFd so it closes itself. Then tw::ReadFdContents reads it into a string, and fmemopen gives a FILE* over that string. This keeps ParseAll unchanged, because it still takes a FILE*. Rewriting the parser to take a buffer just for the benchmark would be more work. I'll include fcntl.h and platform/fsops.h.

I declare the string once outside the timed loop so its allocation is reused, as a long-lived reader would reuse it. There are edge cases. An invalid fd, a failed read, or an empty file should skip that file rather than crash. An empty file matters because fmemopen on a zero-size buffer probably fails. I still fclose the memory stream after parsing. A check worth keeping is that the word count matches what the stdio path produced for the same corpus.